Tests that start a monitor host under a temporary XDG_RUNTIME_DIR can leave processes or files behind in that directory when they end. This is especially likely when a test fails partway. Each test should clean up what it started there, so that one test's leftovers cannot affect later tests or hold the test run open.

Today the test OffersOnlyThePortTheMonitorDriverPublished in this file creates a TempDir for the runtime, points XDG_RUNTIME_DIR at it, maps only port 3 to the pty line, and runs the probe against a host. Nothing in the test deals with what a host leaves under that runtime directory. If the test stops early on a failed assertion, or the host outlives the ServiceManager, a process or socket can linger. The same pattern appears in several test files, so I plan a shared helper in testing/runtime_sweep.h. Each test constructs it right after the runtime TempDir, taking runtime.path().

Declaration order matters. I declare the sweep after the TempDir and before the ScopedEnv vector. Locals are destroyed in reverse order, so the sweep then runs after the environment has been restored and before the directory is deleted. What the sweep does, presumably ending whatever was started from that runtime, still needs a look in the helper itself. The fixtures in the other test files get the same member in the same position. A good test is one where a host is deliberately left running: afterwards nothing started from the runtime directory should survive.